When several files are handed to the program together, for instance dropped on the icon or passed at launch, each one is handled alone, in turn. Profiles should still be offered one by one, but all the other files should be gathered in a single pass, and nothing should be taken while a run is processing. The file list should also take a third of the window, and the stamp keys should act only while the stamps table has the focus.

Today the delegate header declares only openFile, and main calls it once for each path, both from the single-instance listener and after launch. The delegate also owns the file list's plumbing itself: a GatheringRun pointer whose finished signal stops the process and resets the view, addFiles and updateTotals, and m_fileSelectionRefresh, which redraws the preview 500 ms after the selection settles. With files arriving one at a time, there is no place to collect the non-profile paths into a single gathering, so they are gathered separately.

I am moving that plumbing into a FileListPanel that the delegate owns through a unique_ptr and exposes with fileList(). The panel reaches back only through hooks: isProcessing, startProcess, stopProcess, resetView and refreshPreview. This keeps it from having to know about the delegate. The panel also restores and loads the recent folders. I am not growing openFile with extra state, because openFiles(const QStringList&) states the batch directly. main calls it when the list is non-empty and keeps applicationShouldHandleReopen for an empty hand-over. openFiles ignores everything while processing. The stamp actions become widget-scoped to stampsTableView so they do not clash with the file list's own keys, and the splitter moves to roughly 3:7 with a stretch factor of 3. Tests should pin down that a mixed batch offers each profile in turn and gathers the rest in one run, that a batch during processing is dropped, and that an empty hand-over still reopens the window.